When a layout file fails to open, the user sees one generic "cannot be opened" message. It appears whether the file is missing, empty, damaged, not a layout, or locked by another program. The message should name the file and say which of these happened, so the user knows whether to look for a moved file, a broken one, or one that is in use.

Today ReadLayoutFileBytes returns NotOpened every time CreateFileW fails, whatever the reason. It also returns NotOpened when GetFileSizeEx reports zero bytes, because the check is size.QuadPart <= 0. That means a missing file, an unreadable file and an empty file all look the same to the caller. To tell them apart, I read GetLastError right after the open fails. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become NotFound, because a missing folder is, for the user, the same situation as a missing file. Everything else stays NotOpened. I split the size check so that a negative size or a failed call is still NotOpened, but a zero size is Corrupt, since no layout of either format is empty.

Other code has to follow. The enum needs the new NotFound value. The comment on ReadLayoutFileBytes needs updating. The document needs a message that carries the path and reads per result. Tests should pin down these results: Corrupt for an empty file, NotFound for a missing file and for a missing folder, and NotLayout for garbage and plain text.